When the interface language is set to English, the question-kind labels (选择题, 指标题, 文本题, 图片题, 主线, 分支) still show in Chinese, like many other fixed screen texts. They should follow the current language so that English users see English labels.

Right now aweTitle() builds a function-local static QMap of QStringLiteral Chinese labels and returns a const reference to it. Even if I route the values through the fixed-text lookup, the static table is filled once, on first call. After that, a call to Translation::setLanguage would never show up in aweTitle or aweTitleOr. So I drop the static and return the map by value, built fresh on each call with fixedText(...). That means changing the declaration in the header from a const reference to a by-value return. Callers that hold a reference to the result probably still compile, since a const reference binds to the temporary, but I should check that none keep a reference or iterator past the statement. The table is small, so rebuilding it on each call is cheap.

The same swap is happening across other screens, including the card page, the user widget, the nav page and the app bar. The translation test scans src for fixedText("…") calls and fails if any has no English row. So every one of these six labels needs an entry in the fixed-text tables. The test also checks that no Chinese key maps to two different English texts, and 主线/分支 may already appear elsewhere. A good extra check is that aweTitleOr(kAweChoice) returns different text after switching the language between "zh" and "en".